When the connection to the sound daemon ends and a new one is made, the old connection is kept alive until the whole audio system object is destroyed. It holds its socket and resources the entire time. A long-running program that sees repeated daemon restarts piles up dead connections. An ended connection should be released as soon as no stream made on it remains, in both the PipeWire and PulseAudio backends.

Today, when the connection ends, retire_connection destroys its node proxies and the objects it created, then moves the Connection into `retired`. The comment there says the core goes only when this object ends. The reason for keeping it is real: a stream's proxy belongs to its core, so disconnecting the core under a live stream would pull the stream out from under it. But nothing ever decides that the core is no longer needed. The fix is to let each output entry and each input core record the Connection it was made on. A release pass then calls pw_core_disconnect on every retired connection that no entry in io_procs and no input refers to.

I run that pass at the end of retire_connection and after every stream is destroyed: in destroy_io_proc_id after the erase, and in close_stream after pw_stream_destroy. Ordering matters. The stream must be off its list before the check, or the core stays. PulseAudio has the same issue, because a stream's memory blocks come from its context's pool. It gets a matching pass keyed on pa_context, run in begin_connection and on stream teardown. A test should pin that a retired connection survives while a stream on it lives and is released after that stream goes.